When a zip archive holds a deflated entry that expands past the largest game size we accept, `unzip_game` rejects the whole archive, even if another entry in it is a perfectly good game. That entry is also within twice the size the archive declares for it. An oversized entry of this kind is really just an entry whose size does not match, and it should be skipped the same way we already skip entries whose inflated size differs from the declared one. Genuinely damaged or truncated deflate streams should still reject the archive. That way, archives that carry one oversized extra file still load their game.

Right now `inflate_raw` returns an optional, and every failure collapses into the same empty result. A stream that fails to initialise, hits a zlib error, or runs out of input with output room left is empty, and so is a stream that fills the buffer up to `limit` and still has more to give. In `unzip_game`, the limit for a method 8 entry is twice the declared size (or 2 when it declares zero), capped at `largest_zip_entry`, and any empty result returns nullopt for the whole archive. Because of that, an entry declared at 40 MiB that really holds 65 MiB of zeros sinks the archive. It only got cut off because of the global cap. The declared doubling would have allowed it.

So the caller needs to tell "too large" apart from "damaged". I'll have `inflate_raw` return a `Result` with an error enum of two values, Damaged and TooLarge. At the point where the buffer has reached `limit`, I record whether `avail_out` is zero before calling `inflateEnd`, since that means the stream still wanted to write. I check that first and report TooLarge. Only after that do I fall back to the existing clean-end test (`Z_STREAM_END` with `avail_out == 1`) for Damaged. All the other failure paths become Damaged. I prefer this to raising `largest_zip_entry` or skipping on every failure, because the cap exists to bound memory, and damaged streams should keep rejecting the archive.

In `unzip_game` I split the limit into the declared `allowed` and the capped value. I `continue` only when the fault is TooLarge and `allowed` exceeds `largest_zip_entry`. In other words, the entry broke our own cap rather than its own claim. A TooLarge within the declared allowance still returns nullopt, as it does today. Successful results are now read through `value()`. The header has to include the result header, declare the enum, and reword the comment on `inflate_raw`. Any other callers of `inflate_raw` probably need a look too.

The tests should pin down three things. Inflating 100000 zeros with a limit of 99999 gives TooLarge. The same stream truncated to half, with ample limit, gives Damaged. And an archive with the 65 MiB bomb declared as 40 MiB next to a small `x.bin` now yields `x.bin` instead of nothing.